The flow-route test takes each move's event cost from the move itself. If that count is ever wrong, the reference shortest-path computation and the summed route cost are both wrong in the same way, and the test still passes. The test should state the cost rule on its own: one event for the caller's key, plus one more for the busy outcome after a dial.

Right now `Relaxed` builds the reference table of fewest events per menu by repeatedly relaxing each allowed move with `move.Events()`. The route-walking test then adds up `move.Events()` along each route and compares the total with that table. Because both sides use the same member, a mistake in how a move counts its events cancels out. It is also probably tying the test to an accessor that may change or go away elsewhere. I add a small helper in the test's anonymous namespace, `EventsOf`, that returns 2 when `move.bBusy` is set and 1 otherwise. I use it in both places: the relaxation comparison and update in `Relaxed`, and the running `nEvents` sum in `AreTheShortestAndLeadWhereTheySay`.

I keep it as a free function next to `Relaxed` rather than a lambda, because both `Relaxed` and the test body need it. Nothing else in the test changes. Unreachable menus still stay at -1, and the check still clamps the expected value with `std::max(..., 0)`. The test now pins that a busy move costs two events and a plain key costs one. It also pins that the routes the planner produces really are shortest under that independent rule.